Re-importing a curriculum plan into a year that already exists loses things the plan file never held. The college's own Saturday rule and its chosen active weeks fall back to defaults. Subject names that the file cuts short come back truncated. The second half-year only starts on its given day when that day happens to be a study day. Writing a year out and reading it back should give the same year. The dry run must also report exactly what the real import will do, so the user is not surprised after confirming.

Today ImportCurriculum deletes the existing year with DelGod, creates it again with AddGod, runs ResolveCurriculum against the fresh year's calendar and applies the plan through Apply. Everything the plan does not carry is lost along the way. The section in dm.FGodini for that year probably goes with the deleted year, so RunSubb and Week come back as defaults. Subject names in the file are cut to a fixed number of characters, and the plan's shortName is whatever that cut left. ApplyPlanCalendar only calls GrafToNed, so the second half-year's start comes from there, and that appears to depend on the day being a study day.

The cure is to gather what the plan lacks before the year is touched. I will copy the plan into a working plan, kept. If the year exists, I read RunSubb and Week from its ini section. If any subject is marked cut, which the reader now sets when the name is longer than the short limit for its kind, I also run KeepYearSubjectNames against the old year. That function only restores a name when exactly one of the year's names begins with the cut prefix. For kinds other than 1 it also requires the name to end with the "(Д)" suffix, which it first strips from the prefix. Two names sharing the same cut stay as a new subject on purpose. After DelGod I write the two ini values back before AddGod, so the new year reads the college's own rule and weeks. Empty values are skipped so I don't write blank keys. Both ResolveCurriculum and Apply then take kept instead of plan.

The old year may be the active one. In that case I use years.God() directly rather than loading a second copy. Otherwise I create it with CreateGod and Load it. If that load fails, going on would import other names than the dry run showed, so I stop. The message says the import was not done and the data is unchanged, and there is no wayBack text because nothing was deleted yet. I only load when hasCutNames is true, so a plan without cut names never pays for the read or risks that failure.

For the half-year start, ApplyPlanCalendar now also calls SetDateSemm2 with Date09_01 plus dey2sem minus one, whenever dey2sem is positive and the group has a God. ResolveCurriculum has to agree. Its semDate should come from dey2sem directly, not only when that position is met in the graf loop. The 1 August cap and the Sunday shift should apply in every case.

DryRunCurriculum must mirror all of this or the report lies. It should apply KeepYearSubjectNames to its own copy. It should build its calendar with the old god's FRunSubb and copy each week's Activ flag. Separately, the room comparison should stop reporting the plan number as a change, since the room table cannot store it.

Tests should pin several things. A year written with SaveCurriculum and re-imported should equal what its written plan says. A unique cut name should come back whole, while two names with the same cut should make a new subject that the dry run lists. The fault-injection test needs two more branches. A read refused before the year is touched should leave the year whole, with the "данные не изменены" message. A fault absorbed by a journal's clean-up may still end in Done, and then the year must be complete.